Opus audio is not treated as a codec the engine decodes out of the box. Opus files are now offered in the add-files dialog and Opus is a new output format, so the engine has to count Opus as built-in, just as it does Vorbis and MP3.

Today builtinCodec accepts the audio codec IDs from AV_CODEC_ID_FIRST_AUDIO up to but not including AV_CODEC_ID_ADPCM_IMA_QT. That range covers every PCM flavour. A switch then adds a few more, among them MP2, MP3 and Vorbis. AV_CODEC_ID_OPUS is not in that range and not in the switch, so the function returns false for it. Any caller that relies on this answer treats Opus as needing some extra backing, even though Opus is now offered as a supported format.

The smallest fix is one more case in the existing switch, next to Vorbis, and an update to the comment above it. Reordering codec IDs to stretch the range would be wrong, because that range is defined by the enum. The Ogg Opus length needs its pre-skip subtracted, but that belongs in the length counter and is handled there. A test should check that builtinCodec returns true for AV_CODEC_ID_OPUS and that its results for other codecs stay the same.